When an item discounted to nothing is returned, the stock row books it as a sale and takes it out of stock a second time. The row books the quantity positive because the amount is 0. A zero-amount return should bring the item back into stock.

Today signedQuantity takes the magnitude of the quantity and makes it negative only when the amount is below zero. An amount of exactly 0 falls to the positive branch, so a return typed as −3 on an item discounted to nothing comes out as "3". The amount is the only signal the code trusts, and a zero amount carries no sign. I keep the amount as the deciding signal when it has a sign, so a negative amount still books negative whatever the quantity says. When the amount is exactly 0, I let the quantity's own sign decide. The + 0.0 stays, so a negative zero still prints as "0".

The comment above the function needs to say this. Tests should cover PH with −3 and amount 0 giving "−3", PH with 3 and amount 0 giving "3", and the existing zero-quantity return case still giving "0".